A browse declaration can only show columns that map directly to one field of the record. Some browses need a column that is worked out from several fields, and those extra fields should be read but not shown. The order comment should also say that an empty key means file order.

Right now a BrowseDeclaration lists its columns. Browse::run builds the PageLoader's shown fields from those columns' field names alone, so every text in a row is exactly one field. There is no way to read an extra field just to work something out, and no hook that can compute a column while the record is in the buffer. I will add two things to the declaration. The first is a readAlso list of fields, which get appended after the columns in what the page loads. The second is a rowTexts callback that rewrites the row's texts, the columns first and then the readAlso fields, while the record is still current. Doing it this way keeps columns as plain fields. It also keeps the computing inside the loader, where the buffer holds the right record, rather than having each caller reach back into the file. I will also document that an empty BrowseOrder key means file order.

Browse::run needs to append readAlso to shown and pass rowTexts to a new PageLoader::setRowTexts. PageLoader stores the callback in rowTexts_. I still need to check that PageLoader calls it per row before the texts are cached, and that the list displays only the column texts and leaves the readAlso tail hidden. A test should pin down that a computed column shows the derived value and that readAlso fields never appear as columns.